Several test files each carry their own private copy of the same small helpers for reading a file's bytes and for writing bytes to a file. One test also writes the default command set inline with its own QFile code. These helpers should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

At least two test sources define fileBytes and writeBytes identically inside an anonymous namespace. fileBytes returns the file's contents, or the marker "<missing>" if the open fails. writeBytes calls qFatal when the open fails or the write comes up short. A third test opens DefaultCommandSet.cfg by hand and treats only a failed open or a negative write result as failure, which is a looser check than writeBytes makes. I'll move both helpers into a shared test header that each test includes, drop the local copies and the now-unused QFile include, and have the inline writer call writeBytes. That gives it the full-length check too. Copying the functions into TestSupport was the other option, but a separate header keeps file I/O apart from the support code.

The shared versions must keep exactly the same behaviour: the "<missing>" sentinel, because assertions compare against it, and the fatal failure on a short write. Since the functions will sit in a header, they need inline linkage or a single definition, so that several test binaries or translation units can include it. I'll check the build lists for the new file. The existing tests that compare file bytes should pass unchanged, and that confirms the move.